The UI description types use a "Spec" suffix: WindowSpec, FileDialogSpec, MenuSpec and ControlSpec. The Qt backend header declares its overrides against those names. The types are being renamed to WindowForm, FileDialogForm, Menu and ControlRow, so the Qt backend must declare its overrides with the new names or it will not compile.

QtUi overrides runModal, openFileDialog and saveFileDialog from the Ui interface. Today it takes them as const WindowSpec& spec and const FileDialogSpec& spec. The Ui interface now declares these methods with WindowForm and FileDialogForm. Once the interface changes, the old signatures no longer override anything, so the override specifiers will fail to compile. I rename the parameter types in the QtUi header and also rename the parameter to form, so it matches the interface and the .cpp definitions, where FilterText and QtWindow's construction also move to form.

This is a pure rename, and the behaviour of the dialogs and modal loop stays the same. Other places also need the new names: HeadlessUi, HeadlessWindow (including setMenus taking std::vector<Menu> and its spec() accessor becoming form()), and RecordedFileDialog's member. Tests that read recorded dialogs through .spec probably need updating to .form. A compile of both backends plus the existing headless tests is enough to pin it down.